The move search cannot run on its own. It reads and writes the computer's lists through the game state. It drives the window's word list, progress bar and seven-tile question as it goes. It keeps its results as two parallel string lists, one of moves and one of points. That makes it impossible to run a search on a board and rack, get the scored moves back and leave the game and window untouched. The scores also have to be compared as text.

I want three things. The search should be usable by itself, reporting progress to whoever calls it and stopping when they say so. The computer's data should be handed in explicitly. Points should be numbers.

Today `ChercherCoups(jeu)` builds a `RechercheDeCoups` around the game. That object takes its records from `partie.ordinateur.Possibilites` and goes through each list in `parcourirListe`. Before each record it checks `arretDemande`, handles only records whose `valide` is 1, and calls `jeu.vue.TraiterEvenements()` after each one. Results go into `ListeCoups` and `ListePoints` as strings. The same code fills `memo1`, moves the bar and asks the seven-tile question. There is no way to ask "what moves does this rack have on this board?" without a live game and window behind it. The tests show the cost: points are compared as `"6"` and `"70"`.

The cause is that the search logic and the window's side of it are one class. I plan to split them. The bare search will take the committed board, a rack, the model, the trie and a way to read a word file. It will return the candidates plus a flag saying whether it stopped early. Each candidate holds its move, its integer points and its list line together. Keeping one vector of candidates, instead of two string lists that must stay aligned, removes a way for them to drift apart. It also lets the game keep the model's candidates in step with the lines shown, so a click during the search still lays the right move.

Progress and stopping go through a small watcher interface with two calls. One asks before each record whether to continue. The other reports each record's new candidates. I considered passing `std::function` callbacks or keeping a `Jeu&` in the search. An interface is clearer, and it lets the game implement its side in one place. That side reads the stop flag, fills the word list and bar, and asks the seven-tile question. The word-file splitting and the seven-tile bonus of 50 move with the search. `repartirDeZero` then clears the model's candidates instead of the two lists.

The model is no longer reached through `partie.ordinateur`. It is passed in. That means `ChercherCoups`, `TourOrdinateurRelaye` and `JouerLesCandidats` all take a `ModeleOrdinateur&`. The `JoueurOrdinateur` callback receives it, and the player probably owns the model and exposes it. The test harness needs a model and a trie of its own, and the update tests read the model from the player. The ordinateur tests' `lister` helper has to build candidates with integer points.

Edge cases to keep. A stop asked before the end must return what was found so far, with the stopped flag set. An empty rack lists nothing. With no current player, and after a stop, `ChercherCoups` still returns false. A best-level computer still ends after the seven-tile moves. A human with a blank is still asked whether to continue, and the progress is reset. Invalid records, files that do not exist, cells not on one line and cells already covered must still be skipped.

Every existing search test moves to the explicit model and numeric `Points`, and its expectations stay the same. A new test runs the bare search on the first-move board with "tea". It expects the same five moves and points as the known-answer test, and the line "eta             6   H6" on the first candidate. The watcher should report 2 and then 3 new candidates, and the window's list must stay empty. A watcher that allows only one record must get a stopped result holding two candidates.